Converting a batch writes each WAV straight over whatever file already has that name in the destination folder, and nobody is asked first. If the decoder then fails, or the program is closed mid-file, the user's earlier WAV is gone and a broken one, or none at all, is in its place. Before a batch starts, the user should be asked once, with No as the default, whether to replace existing files. An existing file should only change when a complete new WAV is ready, and an interrupted item should be left waiting. The batch's messages should also be translatable.

Today `ConvertOne` runs the decoder command that `Convert` builds with the real output path. It refuses three cases: the output is the source itself, something that is not a regular file sits at that name, or the file was already written in this batch (`written_`). Otherwise it runs the decoder and takes the output as "ours" if it is a regular file whose stamp differs from `before`. On failure it unlinks that file. Because the decoder writes into an existing file in place, a failed run over a user's WAV changes the stamp, so the code counts it as ours and deletes it. Writing in place also changes every hard link to that file. Nothing asks before overwriting, and the message strings are plain Japanese literals with no translation.

I'll have the decoder write to a fresh file beside the output and rename it onto the output only after the exit status and `WavFailure` both pass. The temporary file stays in the same folder so the rename stays on one file system and never copies. The rename replaces only the name, so other links keep their content. To keep the name from clashing with user files, it is hidden and has a random part. It is created with `O_EXCL | O_NOFOLLOW`, with mode 0666 so the umask applies just as it would for the decoder. A destructor unlinks it on every early return. Long stems are cut to 200 bytes, never in the middle of a UTF-8 character, so the name stays within 255 bytes. Since I create the file empty, a size of zero afterwards means the decoder wrote nothing. Another name may appear while the decoder runs, so I compare the stamp against `before` once more just before renaming.

Before the loop I look at every distinct output path once. I count those that are regular files and are not the source file followed through links, then ask a single question whose default is No. Escape or closing the dialog counts as No. Per item, the reason to keep a file depends on its history. If this batch wrote it, or its stamp changed since the start, which covers a case-blind drive folding two names together, the message says it was made in this batch. If the destination changed during the batch, nobody was asked, so the item fails as not replaced. If the file is unchanged since the start, the answer decides. When the same source is listed twice, I record its WAV's stamp in `converted_`. If that WAV is still in place, the repeat counts as done instead of failing.

The program may end in the middle of a batch. A `stopRequested_` flag goes to `RunAndWait` as a stop predicate. When it is set, the loop returns, puts the current item back to Waiting, and lets the temporary file go. `DispatchEventsBetweenItems` gives way to ordinary `DispatchEvents` followed by the same check.

Other pieces have to change with this. The failure count becomes the member `failures_`. On success the final output size is shown and file progress set to 100, because the last timer tick may have missed it. The window is told how the batch ended through `BatchEnded`. Strings go through `Translate` and `FillIn`, and the window's labels likewise get `tr`. The fake windows in the tests need `SetOutputSizeText`, and the decoder command is now built inside `ConvertOne`.

Tests should pin down the following. Answering No keeps an existing WAV byte for byte and reports it as not replaced, and Yes replaces it. A failing decoder leaves the old file intact. A second hard link keeps its old content. No hidden files remain after success, failure or a stop. A held decoder that is stopped leaves its item Waiting. A listed duplicate succeeds without a second run. The size text is updated at the end, including for a sparse capped output past 2 GiB.